Today one camera that does not answer its heartbeat holds up every other camera. A pass sends all heartbeats, waits until the last one returns, and only then applies the answers, so healthy cameras' results and the next pass wait on the slowest reply. If no heartbeat worker thread can be started, the queued heartbeats may wait forever. Releasing a device while a reopen of that same lost camera is under way does not cut the reopen short. Each camera's answer should count as soon as it arrives, a missed heartbeat should bring a pass sooner, and stop and release should end promptly.

Right now `RunOnce` gathers heartbeats under the list lock, and `SendHeartbeats` records raw device pointers in `m_heartbeatsOut`. It then calls `HeartbeatWorkers::RunAll`, which blocks until every job has ended. After that, `ApplyHeartbeats` walks all the results in list order and bumps or resets the miss counts. The pass therefore lasts as long as the slowest camera's reply time-out. A fast camera's answer is not applied until the slow one returns, and the waker only knows a boolean `passWanted`. `RunAll` also starts workers without checking that their threads exist, so the jobs can be queued for nobody.

I want each heartbeat to apply its own answer when it ends. So `m_heartbeatsOut` becomes a list of entries holding the record, the device pointer and the held `shared_ptr`. Visit pushes the entry under the lock, and the worker job, `SendHeartbeat`, takes the lock after `HeartbeatCheck` and applies the result through `ApplyHeartbeat`. It then drops the held device outside the lock and only afterwards erases the entry and notifies `m_heartbeatEnded`. A device released meanwhile is thus deleted off the list lock, and its heartbeat counts as ended only once it is gone. `SendHeartbeats` no longer waits for all jobs. It waits on `m_heartbeatEnded` until its own devices have no entry left, until `m_heartbeatsCut` is set, or until the next pass would be due. If something is still out, the pass returns a zero pause so the next pass follows at once. Visit gives a camera no new heartbeat while one is still out, so a stuck camera never piles up jobs.

I keep the pause that follows a failed heartbeat, but a miss can now be counted after its pass has returned. So each miss sets `m_missCounted`, which is reset at the start of every pass, and also calls `WantPass(kAfterFailedHeartbeat)`. The waker turns `passWanted` into a `passDue` time point, and `WantPass` takes the minimum. `Run` waits until the earlier of its own turn and `passDue`, and rechecks in a loop, because a sooner pass may be asked for while it sleeps. I prefer a due time over a flag so that a late miss does not trigger an immediate pass, yet still beats the normal turn.

There are several edge cases. `Stop` must release a pass that is waiting for heartbeats, so it sets `m_heartbeatsCut` and notifies, and it still shuts down only the entries whose device is held. A reopen in `KeepOpen` while an old heartbeat is out marks that entry's `answerCounts` false, because its answer is about a connection the record no longer watches. In the destructor, the workers have to be joined after the thread stops and before the list is torn down. The entries left over from jobs that never ran are swapped out under the lock and cleared after the devices are closed. In `HeartbeatWorkers`, `Run` queues jobs only if at least one worker actually runs. Otherwise it logs and runs them one after another inline, checking for a stop between jobs.

`ReleaseDevice` should cut a reopen of the same device and wait for it to leave `m_openingDevices`. The destructor already had that cut-and-wait loop, so I factor it into `CutOpens`, with an optional device filter and an end predicate. `OpenCuttable` now notifies `m_openEnded` when an open leaves, so waiters wake promptly instead of only on the repeat interval.

The tests should check these behaviours. Silent cameras are each counted and removed on the next pass, with no ordering between them, because answers land in any order now. The hand-over test must start the upgrade on its own thread, since the heartbeat no longer returns to a blocking `RunAll`. There should also be tests for a worker thread that fails to start, for a stuck heartbeat that does not stall other cameras or get a second heartbeat, and for a release that cuts a reopen.